The command store can stall the main loop. When it records the commands of a pass, the main thread may do the commit itself, and a slow sync then blocks it for as long as the disk likes. Even when it only waits, it waits up to a fixed ten seconds without feeding the watchdog. Commands must still wait for their records to reach disk, but the main loop has to keep the watchdog fed, and the wait should be configurable. Threads that must never touch the disk need the same protection. The store's folder should also be created at open, as the log's is.

Today `recordCommands` queues the records, takes a ticket and then calls `s.runHere(lock)`. If the writer is idle, the whole cycle, commit and sync included, runs on the main thread. Otherwise the main thread sits in `settled.wait_for` with a file-local ten-second constant and only warns when that runs out. Either way the main loop can be held far longer than the watchdog allows, because nothing gets fed during the wait. `keepResult` runs the cycle in place too when the writer is idle. That is fine for workers, but wrong for any thread that has promised never to wait on the disk.

My fix for the records is to make the commit always the writer's job. `recordCommands` drops the `runHere` path, notifies the writer and waits. It returns at once when the writer has not started yet, since the records are committed first thing at start. The wait becomes a loop up to a deadline of `Clock::now() + options.commandWait`, in slices of at most half a second. After each slice that has not settled, it unlocks the mutex, calls an optional `whileWaiting` callback and locks again. I unlock around the callback so the writer can take the mutex and finish the commit while the watchdog is fed. The predicate stays the same as before: the ticket is done, the store is off disk, or it is closing. I check it again after the slice so a commit that has just landed costs no extra callback. When the deadline passes, it warns with the configured seconds and the commands run anyway, as before.

I considered just raising or shortening the fixed timeout. Neither helps, though: a long wait starves the watchdog and a short one gives up on records that are merely slow. The callback keeps the guarantee and the liveness together. It defaults to empty, so other callers are unaffected. The timeout moves into `Options` as `commandWait`, next to `syncEvery`, so tests can make it short.

For threads that must never wait, I want a thread-local flag that a thread sets once through a static `neverWaitHere`. With the flag set, `keepResult` skips `runHere` and only wakes the writer. The header comment on `Link::send` then has to say the cycle runs on the writer or on a worker in `keepResult`, and no longer on a caller of `recordCommands`.

In `open` I create the parent folder of `options.path` with `proc::LogFile::makeFolders`, the same way the log's folder is made. I ignore its error string, because a missing folder still shows up as the file's own open error right after. A path without a slash, or with one only at position 0, skips this. After a successful open the state's `reconcile` runs before `loadIndex`. That is probably where rows of commits that failed at their sync, which the cycle now remembers as uncertain, get taken out. It needs a look together with the state file. `publish` no longer takes a `Work`, to match the state's new signature. I also name the writer thread "vppcmd store" with `pthread_setname_np`, so it can be found in ps and top and by the tests.

Tests should pin these down. With a slow sync, `recordCommands` must call `whileWaiting` repeatedly while it waits, and return with the warning after a short `commandWait`. With the writer not yet started, it must return at once. The acknowledged-rows test should also cover the case where the writer already sleeps with nothing due. In that case the results' cycles run on the caller's thread, and the writer must still come for the deletes. That test finds the sleeping writer by its thread name. Callers in the main loop still need to pass their watchdog feed as the callback.